In combined mode, a long template name can leave every row's document name valid while the combined document's name ("…-全部.docx") is too long. The batch should stop before writing any row. It should say plainly that the name is too long, tell the user to shorten the template's name, and report how many files were not generated.

Today `combined_name_problem` wraps whatever `file_name_problem` reports into a generic "不能使用：" message. The stem comes from an existing file name and `combined_name` holds no character a name cannot, so the only thing that can be wrong is length. I would rather say that directly: "过长，请缩短模板的文件名". That tells the user exactly what to fix, whereas passing through the raw problem text does not. In `run_batch`, the failure handler rethrows bare whenever `written == table.size()`. I narrow that to `batch.combined && written == table.size()`, so the bare rethrow only happens when every row was written and the combined document itself failed. Any other failure gets the counted "已生成 … 个文件" suffix. Whether the name is really checked before the first row is written still needs a look in the surrounding code.

The test uses a 244-character stem. The two multibyte characters in 全部 make the combined name a few bytes longer than "stem-x.docx". The test should pin the exact last line ("已生成 0 个文件，第 2 行起的 2 个未生成") and check that no row file exists afterwards.